When a page leaves (the cashier moves on to the next sale, reloads or closes the tab), a print job that is still waiting for its printer's turn is dropped. If it was waiting for a retry, it ends with the previous error. The kitchen or the receipt printer then never gets the order, and nothing is journalled for it. Every print should run to its end and be journalled whether its page stays or not. Scale and terminal actions, which only serve the page, should still stop when it leaves.

Today `run_print_job` is deliberately half-cancellable. It calls `throw_if_cancelled(false)`. It runs the connect, the write and the pause between attempts through `uninterrupted()`, which binds an empty cancellation slot so those operations never see the page's departure. It wraps each attempt in a try/catch. An `operation_aborted` during the wait for the printer's gate is rethrown on the first attempt, so the job never runs. On a later attempt it is swallowed, the loop breaks, and the job ends with the last error. Two calls to `throw_if_cancelled(true)` then let the cancellation surface after a completed attempt and after the loop.

The cause of the lost tickets is that the connection's cancellation signal reaches the print at all. The gate wait is the one step left exposed to it, and it is exactly where a job sits while another print on the same printer is busy. That is a normal situation for a kitchen printer shared by several tills.

I could extend the shielding to the gate wait as well. I don't want to, because it keeps the model where every await inside a print must be remembered as "uninterrupted". Instead I'll stop the departure from reaching prints at all. The connection gets a page-departure object, and only the things that exist for the page opt into it. Scale jobs in `dispatch_job` and terminal actions in `answer` go through `departure.unless_gone(...)`. Prints and fiscal jobs are awaited plainly. `dispatch_job` therefore returns an optional reply, so a gone page can yield no answer for scale.

With no cancellation arriving, `uninterrupted()` has nothing to block. A plain `as_tuple(use_awaitable)`, which I'll name `kNothrow`, still gives error codes instead of exceptions for connect, write and the pause. The try/catch, all three `throw_if_cancelled` calls and the optional around `outcome` all go. The loop simply returns the first success or remembers the error for the next attempt. The comment on `run_print_job` should state the new rule plainly. The fiscal comment in dispatch gets the same wording.

Edge cases follow from that. A page leaving during the pause between attempts still does not cut the pause short, and the next attempt runs. A page leaving during a later attempt's gate wait no longer turns into the previous error. The terminal link must still close when its page leaves even while a print from that page runs on. So the connection needs to close the terminal stream directly on departure rather than relying on a shared cancellation, and an action under way on it ends with it. The connection's reader probably has to keep reading one message ahead so departure is noticed while a scale or terminal job waits. That part of the connection code needs a careful look.

For tests, the existing `print_for_a_page_that_leaves` helper and `APageThatLeavesCutsNoPrintOff` cancel `run_print_job` through a bound slot. That no longer models anything, so I'll remove them along with their includes. What should be pinned down instead is at the connection level. A print queued behind a busy printer when its page disconnects still reaches the printer in full and is journalled. A failed first attempt is still retried after departure. A scale or terminal job waiting when the page leaves ends without a reply, and the terminal link closes immediately.